Every open RSSI strip panel reads the log time, falling back to the clock's time of year, at each tick, even when it is not recording. The time should be read only when a record line is actually written, and this should be testable without a real clock.

Today TQm48P3StripForm::AppendStripPoint calls GetLogTime, falls back to SecondsOfYear when that is negative, and passes the result into RssiStripModel::AppendStripPoint. It does this on every tick, for every panel. The model uses the value only when Recording is set and the form is visible, so most reads are wasted. Because the form does the reading, the model test can only hand in numbers and cannot check when the clock is read. I also want to read the time the way the status poll does, through LogStopwatchTime, probably so that the root does not have to be made current.

So the model takes over the read. I add a free function that returns LogStopwatchTime, or SecondsOfYear while that is negative. A std::function member defaults to that function, and AppendStripPoint calls it only when Recording, visible and FileOpen() all hold. I use a member rather than a parameter so the form drops its moxerrorlog include and the tests can install a counting fake. The test should check three things: no reads during a hundred appends before recording starts, exactly three reads for the three visible lines, and no reads for the hidden line or after recording stops. The existing colour test just loses its time argument.